Two auto-aim behaviours need fixing. First, a horizontal limit given as a negative number does not bound the yaw the way its size suggests. A limit of -0.5 should hold the yaw within ±0.5 on both sides, exactly as +0.5 does. Second, an auto-aim actor created as a copy of another should aim the same output at the same target, measuring from its own position. It should keep working when the original is stopped. Level data and scripts that copy aimers or pass a signed limit currently get wrong aiming.

With limits turned on through aimcmd::SetUseLimits, the horizontal limit set by command 1732 probably becomes a clamp range of -limit to +limit on currentYaw. When the limit is negative, that range comes out inverted. The clamp then probably pins the yaw to one side or flips it instead of bounding it. The fix is to use the absolute value of the stored limit before clamping. I would rather do that at the clamp than reject negatives when the value is set: the sign carries no meaning, and rejecting would silently keep a stale limit. The test sets limits on, sends -1.0 and 1.0 through 1734 and 1736 (probably the vertical bounds, though that is unclear), then tries ±0.5 with the target far to each side. It expects a yaw within four ULPs of ±0.5 in all four cases, so the positive path is pinned as well.

For copies, creating an actor with a template goes through the class's copy path. For AutoAimActor, that path probably either leaves aimTarget and aimOutput empty or copies the origin link verbatim, so the copy measures from the template. The copy should take the template's target and output links but set aimTarget.origin to itself. If these are back-linked references, they need to be re-registered properly rather than memcpy'd.

The copy test checks all three links first. It then stops the template with command 37 so only the copy can move the head. Moving the target straight ahead along z should leave the head's forward row at (0,0,1). Moving it to +x should turn that row to x. A small tolerance covers float error in the matrix. Other copied fields, such as limits and style, should still be checked to make sure they carry over unchanged.